Background jobs across the app all run on Qt's global thread pool. Cleaning, permanent removal, emptying the trash and put-back from the cleaner run there, and so do scans, disk-map analysis, icon decoding and memory polling. If a long or blocked job holds every thread, unrelated work sits in the queue behind it. Blocking system calls and CPU-heavy work should no longer compete for the same threads. The cleaner's trash and removal operations should run alongside the rest of the app's CPU-bound work, on the app's own pool rather than Qt's global default.

Right now `Cleaner::clean`, `removePermanently`, `emptyTrash` and `restore` each call `QtConcurrent::run` with only a lambda. That sends the work to `QThreadPool::globalInstance()`. Scans, the disk map, trash listing and most other background work in the app use the same pool. A thread that waits on something slow, such as reading process lists for the memory monitor or removing dock entries, takes a slot that a scan or a removal could have used. The fix is to split the work: one pool for CPU-bound work, one for jobs that mostly wait. Each call site then names the pool it belongs on, through the new `WorkPools.h` header with `computePool()` and `blockingPool()`.

For this file, all four operations go to `computePool()`. Removing, trashing and restoring do touch the disk, so I can see an argument for the blocking pool. But they are the core workload, and cleaning and removal run with progress and cancellation, just like scans. Keeping them on the compute pool keeps ordering and contention the same as for scans. It also means test helpers that saturate the compute pool, like `PoolHold` in the history-view tests, still hold put-backs in flight. That is the reason to change `restore` in the same way and not leave it on the global pool. Otherwise `PoolHold` would stop holding put-backs back. I'm not changing the capture lists or return types. Only the pool argument is added, using the overload that takes a `QThreadPool*` first.

Every other direct use of the global pool has to move too: the scanner runner, the disk map painter helpers, trash scanning and emptying, the icon decoding, the deferred frees in results, the memory monitor and dock cleanup. The `.then` continuation in the module view model should also go to the compute pool and not `Launch::Async`. A test should pin down that a put-back stays queued while `PoolHold` occupies every compute thread. Another should check that a scan still finishes correctly when the compute pool is capped at one thread.